When the `timei` level series has two rows at the same time, a step, the reference level comes out wildly wrong at times before that step. The level should jump instead: the first row applies before the step time and the second from it onward.

In ReferenceSeriesLevel the weight on row m-1 is the distance to TimeiTime[m] divided by the span between the two rows, with 1e-20 added to the span. When rows m-1 and m share a time, the span is zero. The division is then by 1e-20 alone, so any stime even slightly before TimeiTime[m] gives an enormous but finite weight. The isfinite and negative guards do not catch it, and the blend becomes a large extrapolation from the two step values. Probably this happens when the step is at the first time and stime is earlier, so LocateInSeries returns upper = 1. At stime equal to the step time the weight is already 0, which is correct.

I treat a zero span as a step and do not clamp the weight in general. A clamp would also change the ordinary positive-span case, which I want to leave alone. So with span > 0 the formula stays as it is. With a zero span, the weight is 1 strictly before TimeiTime[m] and 0 from it on. The tests should pin a step at 10 s between 1.0 and 2.0: at 5 s the level should be 1.0, and at 10 s it should be 2.0.